Identifying a board tells me which set its dumps belong to, but I still have to build the emulator's zip by hand. I want an option, `--write-set DIR`, that writes the board's best set as a MAME-style zip into that folder, with `--force` to replace an existing zip. The board report should also say what was written and which chips were left out.

Right now `Session::reportBoard` renders the board text with `board::boardText` and hands the answer to the front end. It appends the text to the log and returns Found or NotFound depending on whether there are candidates. Nothing is written anywhere. I'll keep the folder and the replace flag on the Session through a setter, and main will pass in the CLI options. Planning and writing live in a repair module, so reportBoard only has to call `planSet` and then `writeSet`.

The order matters here. The zip has to be written before the text is shown, so that the "Set written" line goes into the same report. If the write fails, for example because no candidate was found, the names can't be used as a path, or the folder or zip can't be made, the answer is still shown. After that the failure is raised with `MB_ICONSTOP` and the run returns Failed instead of Found or NotFound. Tests should cover several things: the written line is appended to the report; a failure still shows the board answer but returns Failed; an empty folder writes nothing and keeps the old outcomes; and an existing zip is replaced only when `--force` is given.